The benchmarks can time a whole plugin–host exchange, but they cannot tell how much of that time is spent inside the simulated host and how much in the plugin. That makes it hard to see whether a slowdown comes from plugin code or from the host simulation. Every call a plugin makes into the host should be counted and timed while measurement is running, and the count should stay fixed once measurement stops.

Right now the host entry points in this file do their work and return. GameMalloc, GameFree, ApiUtils::ActiveWorld, GetPluginMessenger, AsaApi::GetCurrentDir, GetLogSinks and GetApiUtils record nothing about the time they take. The host has many more entry points outside this file: GetAddress and GetBitField in the name registry, GetCommands, the messenger's Send methods, and the game functions such as GetPathName and GiveSlotItem. All of them need the same treatment, or the split will be off. I will add a host clock in a new header, host_clock.h. Each entry point declares a scoped HostEntry at its top. That object counts the entry and, on destruction, adds the elapsed time, but only while the clock is running. A scope guard is better than paired start and stop calls in each function because the early returns in these bodies, such as the mismatched-path branch in GetPluginMessenger, are covered for free.

Because every entry point now measures itself, host functions that call other host functions would probably be counted twice. I should look at whether the clock tracks nesting depth. The timing itself also has a cost. The clock should report a cost per entry and an estimated bias per entry, so the benchmarks can subtract the overhead. The test should check several things. Calls made before StartHostClock and after StopHostClock are not counted. Exactly three calls made while the clock runs give Entries of 3, and that figure can still be read after the clock stops. CostPerEntry is positive and at least BiasPerEntry.